The 50 MB import benchmark reports only a median of three imports, each run after clearing the editor. The very first import in a fresh window costs more, because the process has to get memory it never had before, and that cost is hidden today. The report should show the first-import time on its own as well, so users can see it.

Right now importAndExtract calls medianMs with three runs. Each run clears the editor, clicks btn_OK in the frm_Import dialog and processes events. So the first import, which probably pays for memory the process has never had, is either outvoted by the two cheaper runs or smoothed away. The row that compares against readAll and checks "< 1 s" ought to stay as it is, because that is the steady-state number. I'll put the click-and-process-events step into one shared lambda and measure a single warm-up import with medianMs(1, …) before the three-run median, using the same clear step before each. That way both numbers run exactly the same code.

The first import has to come before the median so that it really is the first one in this window. Running it separately doesn't change the check that byteLength is at least 50,000,000, and that check still runs after the last import. I'll report it as an indented sub-row with no comparison or pass/fail columns, since nothing sets a target for it. Any consumer of rows that expects every column to be filled probably needs a look.